When a model file is read, the text arrives lower-cased. Scene names such as "Vorderseite Süd" show up as "vorderseite süd", the file origin path loses its capitals, and the textures path does too. Names should reach the scene store exactly as the host or the file wrote them. Users see these names in their scene list, so folding their case changes what they typed and loses information that cannot be recovered.

Today the round-trip test expects scene names like "vorderseite süd" and "back" and a file origin of "c:\\models\\villa.skp". That tells me the reader folds the value text to lower case, not only the keys it matches against. The reader tests and their messages show the same thing. The refused-sun-line text reads "# latitude = 1e300", and one expectation wraps the offending line in LowerAscii. So the lowering seems to happen on the whole line before parsing, and the echoed message inherits it. The fix I want is to compare keys without regard to case but keep every value, and the line as quoted in a message, in its original case. Lowering the key alone while matching is the narrow way. Un-lowering afterwards would not work, because the original case is already gone.

Edge cases: non-ASCII names ("Süd") must pass through byte-for-byte. Paths keep their capitals for both FileOrigin and TexturesPath. The textures path is presumably still derived from the origin's file name plus "_textures\\", and only its case changes. Key matching must stay case-insensitive so existing files still load. Tests should pin exact-case scene names, the exact-case origin and textures path, and refusal messages that quote the line as written. Here I update the round-trip expectations to "Vorderseite Süd", "Back" and "C:\\Models\\Villa.skp".